On the Connect page the person at the desk has to know in advance which serial port, which speed, or which TCP/IP address and port the register is on, and which protocol variant it speaks. When that guess is wrong, the only way forward is trial and error with the Connect button. The page should search for registers on the ports it lists, on a path typed in, and on the TCP/IP address if one is ticked and filled in. Picking a result should fill in the fields and set the protocol variant, ready to connect.

Today the page holds a port combo box, a speed box, a TCP/IP checkbox with address and port fields, and the Connect and Cancel buttons. Until port discovery runs, the combo box holds the placeholder names "COM 1" through "COM 20". useTcp already ticks TCP/IP and fills in the address and port, and connectionChanged re-enables Connect and calls setFieldsEnabled(!connected). Nothing on the page finds out which settings actually reach a register. The protocol variant is not a field at all, so a wrong variant is invisible from here.

I want a finder widget, a TRegisterFinder, placed under the connection box. Its width is fixed at kFinderWidth so the results have room. Rather than hand it a snapshot of the fields when it is built, I give it a callback that builds its TInput each time a search starts, so it always sees what is on the page at that moment. The callback lists the ports, adds the shown text as a typed port when it starts with '/', adds "address:port" when TCP/IP is ticked and the trimmed address is not empty, and reads the speed from cbxSPEED. portsListed keeps only items that start with '/', so the placeholder "COM n" names are never probed as devices. The callback captures this, but it only runs later, once every member it reads has been built.

I also considered probing for the cause only when Connect fails. The main form gains that second look through diagnoseConnection, but it explains one failed attempt. It does not offer the person a list of registers to pick from, so the two belong in different places.

When a result is chosen, useFound applies it. A TCP result goes through useTcp. A serial result unticks TCP/IP and selects the path in cbxCOM if it is listed. If it is not listed, it sets the path as the edit text; either way it then sets the speed from baudRate. The protocol variant has no field, so I set it on the low-level device through setProtocolType. The next openConnection then uses it. If the person then edits the fields by hand, the variant stays as the finder set it; that probably deserves a look later.

Some edge cases matter. A typed path can also appear among the listed ports, so whether the finder removes the duplicate still needs a look. A non-numeric speed gives 0 from toInt. While a search runs, onSearching disables the fields and Connect so nothing moves underneath it, and re-enables them when it ends. connectionChanged now also tells the finder. I call it after setFieldsEnabled, so if the finder reacts by reporting that its search has ended, onSearching(false) would turn the fields back on even while connected. The finder's handling of this needs checking. The header needs the forward declaration, the finder member, portsListed and useFound, plus the includes for vector, string and register_search, which presumably declares TFoundRegister.

A test should pin down these points. portsListed drops the "COM n" names and keeps paths that start with '/'. The TCP address appears in the input only when the box is ticked and the address is non-empty. Choosing a serial result selects a listed path and sets an unlisted one as edit text, both with the right speed. Choosing a TCP result ticks the box and fills both fields. The protocol type ends up on the low-level device. A search in progress disables the fields and Connect, and they come back when it ends.